Printer data captured from a terminal, such as a build log with colour codes or a job wrapped in clear-screen and cursor codes, gets the wrong page count from the raw page counter. A code like ESC [1m is read as a PCL escape that runs on to the next capital letter, swallowing words and form feeds. A two-byte escape such as ESC 9 also takes the first letter of the word after it. The count should match the pages the converter actually draws, for coloured logs and for real driver output alike, whether the data arrives whole or in blocks.

The raw page counter finds the end of an escape with a loop of its own inside raw_page_count::scan. It steps forward from the byte after ESC until it meets a byte from 'A' to 'Z', stops at pcl::kMaxPclEscape, and waits for more input if the data runs out first. That is one rough idea of PCL's grammar. It knows nothing about two-byte escapes and nothing about a terminal's ESC [ sequences. So ESC [1m runs on through "one", through the next ESC [0m and past the form feed until it reaches the K of ESC [K. The text and the feed inside that span never reach the counter. ESC 9 followed by "PASSED" ends at the 'P', so the escape takes a letter of the word.

The root problem is that the escape grammar is written down twice. ScanPclEscape in the parser already splits escapes, though it only treated '9' and '=' as two-byte escapes. I want one definition that both the parser and the counter use. In it, a second byte from 0x30 up ends a two-byte escape. A group character below that opens a parameterised escape that runs to a PCL final. ESC [ opens a control sequence made of parameter bytes, then intermediate bytes, then one final byte. A byte out of that order breaks the sequence before it, and that byte is read again. I would rather make ScanPclEscape right and have scan call it than patch the counter's loop with a special case for '['. A second hand-written scanner would drift from the parser again.

In scan, an incomplete result still means waiting for more data. This matters because a chunk boundary can fall inside ESC [38;5 just as easily as inside a PCL escape. Any other result gives the escape's last byte as sc.length - 1, and the body check for the universal exit keeps working from that. For the too_long and bad_second results, the length is 1, so the body comes out empty and the scan moves on one byte. I still need to confirm that the code after the body check handles an empty body and a control result without treating it as something that prints. For "one\f" followed by clear-screen, home and reset codes, the count has to stay at 1.

Outside the counter, ScanPclEscape needs the control kind and a form field. SplitPclEscape must drop control sequences without running any command, and it should decide on the "second char" error from the form rather than a byte range. The parser and the macro/overlay filter then leave colour codes out of the text, and ESC 9 PASSED keeps the whole word.

For tests in this file, I am adding cases to the table that the counter is fed both whole and a byte at a time. One is a coloured log with three pages, one has terminal codes after the last feed and still counts one page, and one has a two-byte escape followed by a word. Feeding a byte at a time pins down the incomplete-wait path for control sequences.

I also want a test against real drivers. It builds a three-page PostScript file and renders it through Ghostscript's LaserJet and DeskJet devices and, when it is installed, pstoedit, and it adds a one-page picture from ImageMagick's PCL writer and, when it is installed, a one-page plot from plotutils' graph; the pstoedit and graph outputs are HP-GL/2 inside PCL. The test skips if the tools are missing. Each output is counted as it is and again wrapped in terminal codes, both whole and in 4093-byte blocks. The count must equal the expected pages, and the converter's PDF must report that many pages in pdfinfo. Every page rendered at 20 dpi must have more than 20 dark pixels, so a page that is drawn but empty also fails.